The product form dialogs show the platform's generic window icon instead of the application's icon, so in the task switcher and title bar they do not look like part of the application. Every form dialog should carry the same icon as the main window.

Right now the FormDialog constructor sets the window title from the form description's caption, makes the dialog modal and builds the controls. It never sets a window icon, so the dialog gets whatever the platform supplies by default. The main window is getting the shared ApplicationIcon() from forms/qt/application_icon.h as part of the same work. I want the dialogs to use that same helper rather than load the icon resource again inline, so that both windows come from one definition and cannot drift apart.

I set the icon in the constructor right after the title, before Build runs, so every form dialog gets it whichever product opened it. Parenting to the main window might pass the icon along on some platforms, but I would rather not count on that. A test should open a product's form and check that its windowIcon() is not null. It could also compare the icon with the main window's, probably through cacheKey or its available sizes.